The decimal-digit reading for the preview window handle duplicates, by hand, the same loop that profile integer parsing and other code carry. We want one shared way of reading leading digits used everywhere, with identical results, and the always-succeeding settings-dialog preparation hook dropped.

ParseWindowHandle walks the text while each character is '0'..'9' and builds a uint32_t by multiplying by 10. It stops at the first non-digit, which includes the terminating NUL, and yields 0 for text with no digits. ParseProfileInt has its own copy of that loop. I am moving both onto a shared LeadingDigits helper from settings/number_text.h. The handle text is a C string with no known length, so I pass SIZE_MAX as the bound and rely on the helper stopping at the NUL like the old loop did. I still need to confirm that it wraps on overflow the same way the old unsigned arithmetic did. The `used` count is not needed here. A test should pin down "123 abc" → 123, "" → 0, and a long digit run matching the old wrapped value.

PrepareSettingsDialog only returns 1, so the guard in ShowSettingsDialog can never return 0. I am removing the function and its declaration in the host header. ShowSettingsDialog then calls DialogBoxParamA directly, with no change in behaviour.